The history's gap list gives only where each gap starts and ends, never why. The page can already say a span was "not watched", but it cannot tell a port outage apart from a line that went silent. Each gap should carry its cause so the page and other readers can show it.

Right now GapsJson writes each HistoryGap as a two-number array, from and to. A HistoryGap also has a why string, but it never reaches the JSON. The server is starting to merge in this run's own gaps, meaning outages and silences of the line and port, and their causes are exactly what a reader wants to see. I'll add why as an optional third element in the same array instead of turning each gap into an object. That keeps gaps[i][0] and gaps[i][1] working for the page and the tests, which index them that way. When why is empty I leave it out, so gaps from the database that have no cause come out as they did before.

The cause is free text, so it must be escaped. I'll run it through JsonText from base/json_text.h rather than building the quoted string by hand. A test should check that a gap with a cause gives a third element that is a string and survives quotes, and that a gap without one is still just [from,to].